Reading a .xls workbook is slow whenever a sheet holds many dates. freexl turns each date serial into a date by counting the days one at a time, so such a sheet takes seconds to open. The cells are also split awkwardly today. freexl supplies the plain numbers and texts, and a separate pass over the workbook's own records fills in formula results, logical values and errors. I want .xls sheets (BIFF8, and BIFF5 as older programs wrote it) read entirely from the workbook stream, with no freexl. The cell values, and how dates are told from numbers by their format, should stay as they are now.

Today readBiffGlobals collects the active tab, the sheet list, the format records and the per-XF date flags. readBiffSheet then walks one sheet's records, skipping embedded chart BOF..EOF blocks. It picks up DIMENSIONS and WINDOW2, and it builds a vector of BiffCell only for BOOLERR and FORMULA results, plus a STRING record that fills in the text of the formula before it. Numbers, labels and shared-string cells come from freexl, and the XlsSource holds a freexl handle for that. Dropping freexl means the record reader must cover every cell kind freexl gave us: NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING. It also needs the shared string table from the globals.

I will not keep the intermediate BiffCell vector. readBiffSheet takes a SheetData pointer and writes each cell straight into the compact store. It calls addNumber or addDateSerial depending on the XF's date flag, and it uses addText, addLogical and addError for the other kinds. Shared-string cells go in through addSharedText with their index, so the strings are not copied per cell. The pointer may be null. The record loop therefore handles DIMENSIONS, WINDOW2 and STRING before it checks for cells, which lets a caller that only wants the sheet's extent and visibility still get them. A pending formula text is tracked as a row and column, where row 0 means none, in place of an index into the old vector. Texts are converted to code page 437 through win::utf8ToCp437, matching the sheet names.

The SST is the awkward part. Its strings run into the CONTINUE records that follow it, and a string's characters may break at a record boundary. When they do, the continuation starts with a new flags byte that can switch between 8-bit and 16-bit characters. So I gather the SST and its directly following CONTINUEs as segments. Any other record type ends that run. A small reader over the segments re-reads the width flag whenever the characters cross into the next segment. Rich-text runs (4 bytes each) and the extended block are skipped by their declared lengths. The unique count must not exceed limits::kMaxSharedStrings. Because a file could lie about it, the reserve is capped at 65536. The loop also stops when the data ends. A byte read past the last segment throws "shared strings cut short".

For RK values, bit 1 marks a 30-bit signed integer, taken with an arithmetic shift. Otherwise the value is the top 30 bits of a double's high word, with the low 32 bits zero. Bit 0 means divide by 100. A MULRK record carries repeated 6-byte XF+RK pairs starting at offset 4, with successive columns, and its trailing last-column word is ignored. A LABELSST index outside the table throws "shared string missing" instead of producing an empty cell.

Other pieces move with this. The header loses BiffCell and the cells vector and gains sharedStrings as a shared pointer. XlsSource drops its destructor, its copy bans, the freexl handle and freexlIndex. The xls-only grid limits kMaxXlsRows, kMaxXlsColumns and kMaxXlsGridCells were there only because freexl keeps the whole grid, so they go. The comments describing freexl's role need updating. Probably the build setup and the XlsSource implementation need a look too.

Tests should cover:
- a string split across an SST/CONTINUE boundary that changes width midway, and one carrying rich-text runs;
- RK in all four forms, including a negative integer and a /100 case;
- a MULRK spanning several columns with differing XFs, so one is a date;
- a formula whose text arrives in a STRING record;
- LABEL in both BIFF5 and BIFF8;
- a LABELSST index past the table end, which must raise the error;
- a sheet with many dates, which should now load quickly.